When a workbook cell holds a number under a percentage format, the reader gives back the raw stored value (0.125) rather than the rate the user sees and typed (12,5). Percentage cells in both xlsx and old binary xls files should read as the displayed rate, while dates keep working as they do.

Today the per-style information for a workbook is a plain bool vector from tarihStilleri, meaning "shows a date or not". kitapOku stores it in the hucreBaglami, and a cell is rewritten only when its style is a date; every other format returns the stored value untouched. A bool cannot say "percentage", so I need a three-way kind (number, date, percentage). tarihStilleri should return that kind per cell format, with custom codes classified and built-in ids falling back to a lookup. The BIFF side then uses the same kind per XF, though there a custom code does not clear what a built-in id shows, unlike the xlsx side where a custom code replaces the built-in id. kitapOku only has to take the new element type, and it still falls back to an empty vector when the styles are unreadable, which means every cell reads as a plain number.

Some edge cases matter. A code that is both a date and a percentage counts as a date. Non-finite values stay raw. The percentage text uses a decimal comma and the shortest decimal of the value times a hundred. Tests should check that 0.125 reads as 12,5 and that 8.5000000000000006E-2 reads as 8,5. They should also check that built-in ids 9 and 10 count as percentages, and that an unreadable styles part still lets the workbook load.